The game object still uses generic, form-designer-era names: FormCreate, Animateimg, Image1…Image5, Label9/Label10, Shape1…Shape6, ckturn/nkturn, and Timer1/Timer2/Timer3. Tests that read these names cannot tell which card, counter, frame or timer they mean. I want every one renamed to say what it is, with behaviour unchanged, and the tests updated to the new names.

Today this test starts the game with FormCreate, glides Ctl::Image3 with Animateimg, and loops while TimerId::Timer1 runs. That is the glide timer, and the other tests show Timer3 firing the deal step and Timer2 running the wait between hands. From the Image controls the tests use, Image3 is probably the 4H card, Image2 is 3H, Image1 is 2H, and so on. So I rename across the whole project. FormCreate becomes startGame, Animateimg becomes startGlide, the timers become Glide, DealStep and DealWait, and the controls get names like Card4H, MoveCounter, HandCounter, the frame names and the turn indicators. Each test then changes only in the names it uses.

I keep the work to renaming. Changing structure as well would make it hard to check that nothing else moved. The glide test should still check that each tick allocates nothing and dirties only the card's old and new places. The tests already pin the exact glide points and log output byte for byte, so if they stay green the rename changed no behaviour. I still need to check the mapping of each Image to its card against the table setup. The field names animStepX and animStepY stay as they are.